The source tree no longer matches the project's formatter settings. Trailing comments in the Options struct are padded to a column wider than the formatter aligns them to, and several other files have drifted the same way. Everything should match the formatter's output so that format checks pass and future diffs stay clean.

In the Options struct, the trailing comments on devices, portLog, intrRst and serial are padded to a column two spaces past where the formatter puts them. The formatter aligns consecutive trailing comments to one space past the longest declaration in the run, which here is the intrRst line. That alignment was probably set by hand or by an older configuration. Only whitespace changes. The members, their default values such as serial = false, and the comment text all stay as they are, and programFormat is untouched.

I am not going to hand-edit spacing file by file. I will run the formatter across the tree so that all the drift is fixed in one pass. That pass also reorders the device_catalog include, wraps the long lines in connectSerial, wireLabBench and the port-log write, and realigns comments in the 8259 header and in InterruptPins. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing afterwards.